When a model's compiled SQL names two of its relations by the same text, and those relations come from different connections (for example, two sources that both render as "wh"."main"."t", or a source and an upstream model on another target), the cache road rewrites each reference by its text. One cache table is then read for both, so the model silently joins a table with itself. Such a model should be refused before anything is read, with a message saying which relations collide and how to tell them apart.

Today the cache road swaps each relation reference in the compiled SQL for its cache table by matching whole names (replace_whole_names, with the forms from relation_text_forms). Nothing checks whether two relations produce the same text. A source is read from its connection by schema and table, so its database only names it in the SQL. Two connections can therefore easily yield identical three-part names, and the rewrite cannot tell which reference means which relation.

I'll put the detection in core as a pure function over the SQL and a list of relations, each with its forms, connection and cache table. It returns the first shared text and the indexes of the two relations, so the binding can label them and choose a remedy. Each relation is identified by the first of its forms that the SQL holds, since dbt renders a relation in one form. A clash counts only when both the connection and the cache table differ. Two copies on one connection are one table, so either copy reads right, and flagging them would refuse valid models. The binding gathers sources, upstream relations and, for an incremental run, the model's own table. It then refuses with a remedy that depends on whether sources, models or both are involved.

The test should pin down several cases. Same database on two connections collides. A distinct database does not. One connection does not. A source against a model on another target does. A two-part source against a three-part model does not, because their first matched forms differ. Two database-less sources both matching "main.t" do. For each collision it should check the returned text and that the second index is 1.